The focus-ring check in the test support passes in cases where a user would see no proper focus ring. If a Qt Quick control gets keyboard focus but the window's keyboard ring never appears, the check accepts any frame the control happens to draw in the same colour on two sides. It also misses a control that draws a second frame of its own right beside the ring. The check should fail when a control has no ring, or has a doubled frame next to the ring, and its failure messages should say which of these happened.

Right now the helper waits up to 2000 ms for `ringOf(focus)` to return a ring at full opacity. If no ring turns up, it measures the focused item itself instead, on the theory that some items draw their own focus frame. It samples the middle of each side 1.5 px inside the area, converts to device pixels with `toPoint()`, and counts how many sides are in the window and how many match `nearRing`. It succeeds when at least two sides are drawn and, if a ring exists, every in-window side is drawn. The "no focus ring" failure is only reached after the pixel check has already failed.

That fallback is too generous. It was meant for items that really do draw their own focus, such as a multi-screen tile. But it also catches every control the keyboard ring should be ringing. A button with a border near the ring colour then passes with no ring at all, and the two-sides threshold accepts a frame that is only partly there. Things also go wrong when a ring exists: a control that draws its own focus frame under the ring gives a doubled line, and the helper sees nothing wrong. The 1.5 px offset rounded by `toPoint()` can also drift off a thin line at fractional scales. Sampling 1 px inside and flooring the coordinate keeps the sample inside the ring's line or a 2-px frame.

So I'll split the cases by what the item is rather than by what it draws. A Qt Quick Controls control exposes a `focusReason` property, so checking `indexOfProperty("focusReason")` on its meta-object marks it as something the window's ring must cover. An unringed control fails at once with "no focus ring". Only non-controls may fall back to their own frame, and that frame must then show on every side that lies in the window, not just two.

To catch a doubled frame, I'll also sample 3 px outside each side, where the ring has only a faint halo. A line in the ring colour there means the item is drawing something of its own. There is an edge case: outside the item's bounds, that pixel may belong to something else, such as a tile's frame around a button. So the outside sample only counts when it lies inside the focused item's scene rectangle. That means I need the focused item's rectangle as well as the shape's. I'll keep a `QPointer` to the focused item so the loop stops cleanly if it goes away. The grabbing and sampling moves into a small function returning the three counts, which keeps the wait loop short.

Because the scroll-into-view wait stays, a success now needs at least one drawn side, every in-window side drawn, and, when ringed, nothing drawn beside it. The failure messages follow the same branches. A tiny area is reported as "the ring on" or "the frame of", depending on which was measured. A complete ring with a neighbour line is reported as a frame of the control's own beside the ring. An unringed item with nothing drawn still reads "no focus ring". Anything else gives the drawn count out of the in-window count.

Probably some existing callers depended on the old leniency. The startup-error screen now takes the keyboard onto its button, and its test seems to use this helper, so that needs a look once the stricter check is in. The cases worth checking are these: a control with a working ring passes; the same control with the ring suppressed fails with "no focus ring"; a control that adds its own border under the ring fails with the beside-frame message; and a tile inside a view still passes through its own frame.